When a split archive runs out of disk space, or hits the file-size limit partway through a volume, the user sees only a bare "Stream write error". The message should name the volume and the split archive and give the reason: no space, the limit, or the system's explanation. It should also say that the archive was not split and that no volume of it was left.

Today Put and CopyBytes in the splitter call R.Out->WriteBuffer directly. Any EWriteError goes up unchanged, so a full tmpfs or an EFBIG from the file-size limit reaches the user as a generic stream error, with no word of which volume failed. I am adding three message texts beside the existing refusals, each used with code 0 so the text stands alone. They fill in the volume path, the split archive, and then, in two of them, either the limit in bytes or the system's reason. ENOSPC and EDQUOT both count as no space. EFBIG gets the limit-specific text using FileSizeLimit(). Any other error uses SysErrorMessage for that code, or falls back to the exception's own message when the code is 0.

One wrapper around WriteBuffer keeps the two write paths consistent. It throws TRefusal with the volume number, and the existing refusal handling probably already removes the created volumes. I still need to check that it does. A test should mount a 100k tmpfs in a private mount namespace and split with 65536-byte parts. It should expect the out.z02 message, no "Stream write error" text, and no files left on the disk.